When a RecordSource that has already read one table is opened on a different table, and the file has not changed on disk since the last read, it keeps showing the old table's fields and rows instead of reading the new table. Reopening a source on another table should always read that table, whether or not the file changed. Otherwise callers that reuse one source get the wrong data without any error.

RecordSource::open sets m_file and m_table and then calls refresh. refresh probably compares the file's current state with m_readAt, the state saved at the last read, and skips reading when nothing has changed. That skip is only valid for the table that was read. When open switches m_table, m_readAt still describes the earlier read, so refresh decides nothing is new and leaves the previous table's fields and rows in place. The fix is to have open reset m_readAt to an empty FileState before it refreshes. I prefer this to adding a table comparison inside refresh because open is the one place where the meaning of the cached state changes, and refresh keeps its cheap unchanged-file path. openWhere needs checking, since it may take a different route. The benchmark timed repeated open calls on one source, and after this fix those timings reflect whether a real read happens. So I will give each open its own RecordSource and label the warm refresh as reading nothing.

The test extends refreshOfAnUnchangedFileDropsEdits. After a refresh leaves the file unchanged, it opens the same source on Answer and checks two things: fieldNames() must equal Schema::answer().fields, and rowCount() must be 0. This shows a real read of the new table happened and nothing from IDE carried over. A few lines in the same test file also need reformatting.